The main window has a "Erase Settings" menu entry, but choosing it does nothing. Users need a working way to wipe the pedal's stored settings from the app, so that this menu item actually runs the erase flow.

MainController already owns several helpers through unique_ptr, among them Communication, NoteTrackingFilter, ControlAssignments and ParameterStore. The view reaches them through accessors when it wires menu actions in TformMain::attach. The erase-settings logic lives in its own class under transfer/. That class needs the controller, and it also needs the console tooling, so the console tools must exist before it. I'll create both in the MainController constructor, right after the timer setup. ConsoleTools goes first, since EraseSettings takes a reference to it. Both get header forward declarations, unique_ptr members and accessors, and the view hooks menuEraseSettings to menuEraseSettingsClick.

I could build EraseSettings lazily inside the menu handler. But other code will probably want consoleTools() as well, and keeping ownership in the controller matches the other helpers.

The members are declared in the order consoleTools_ then eraseSettings_. Destruction therefore runs in reverse, so EraseSettings never holds a dangling reference to the tools.

A test should check that both accessors return valid objects after construction and that triggering the menu item reaches menuEraseSettingsClick.